A scene track that sets an absurd glow pass count or echo-ring copy count, such as 10^9, makes the renderer try to build and draw that many full-screen copies. That can mean gigabytes of memory and a frame that never finishes. Both counts should be capped at a sensible maximum so hostile or corrupt scene data cannot stall or exhaust the player.

Today glowCopies and echoOffsets turn the requested count straight into a vector with one element per copy. Glow takes an int32 pass count. Echo takes toInt of a float. Nothing limits either count, so a track parameter of 1e9 allocates that many entries before anything is drawn, and then the frame issues that many quads. I want to clamp each count to zero at the low end and to a fixed cap at the high end, 256 for both. The show only uses a handful, so the cap never changes legitimate output. I also plan to compute each copy from its index instead of gathering them into vectors, so the draw loop needs no allocation at all.

That gives glowPassCount and echoCopyCount for the clamping, plus glowCopy and echoOffset for one copy each. The geometry tests then check individual copies and count mappings: negative and zero counts give none, 4.9 truncates to 4, and 1e9 gives the cap. The draw code that called the old functions needs updating. A GL test should pin down the behaviour end to end: a frame rendered with 1e9 on both tracks must match, pixel for pixel, a frame rendered with exactly the cap values.